When a scheduled daily or one-time run check fires while monitoring is still starting and waiting at its message box, the close action tells monitoring to stop anyway. It should leave a start that is still in progress alone, so the two do not collide or stack dialogs.

CScheduler::CloseAction kills the clock timer when needed and clears the kIdWatchRunning box. It then calls SendMonitoringCommand(1) unconditionally before CloseAllPrograms. If monitoring is in the middle of starting, for example with a modal message box open whose loop lets our timers tick, that command reaches monitoring in a state it was never meant to be stopped from. That likely piles a second box on the first or breaks the pending start. The fix is to send the command only when g_monitoring reads 1, which I take to be the running state. Any other value skips it, and the rest of the close action still happens. I am not adding a wait or re-entrancy flag here, because the atomic state already says enough. Separately, TimeOfDay gets an explicit cast to int, probably because kDay is wider than int and the narrowing warns.

A test should set up a daily run check with a program that is missing. It should step the clock across the check time while a monitoring start sits at its box. A watcher thread then confirms that at most one message box is ever open at once and cancels each box after a hold, so the run check proceeds.